In the IR editor's Capture box, the numbered port options can end up checked at the same time, so which port a capture or playback uses is ambiguous. Choosing one port should always uncheck the others, so exactly one port counts as chosen.

Each IRport radio button is created in a loop in BuildCapture and placed in a row of its own, probably through the per-row stacked layouts in portRows_. Qt's automatic exclusivity only links radio buttons that share a parent widget, so buttons in separate rows do not uncheck each other. This matters more now that the capture session asks the window for the checked port row through CheckedPortRow. With two options checked, that answer is unclear.

I could uncheck the other options by hand in the click handler. Instead I will put all four options in one QButtonGroup owned by the dialog. A QButtonGroup is exclusive by default, and it does not care about layouts or parents. The header needs a forward declaration and a portGroup_ member.

Options that are hidden or disabled stay in the group, which should do no harm.

A test should click one option and then another, then check that only the second is checked and that it is the row the session reports.